On the very first start the search box is empty, so a new user has nothing ready to try searching with. We want it to hold a sample word, with the search control showing as ready, so searching can be tried at once. The program's hint timing should also be in place before any window is built, instead of being set up later on the running interface.

Right now the one-second start timer calls setApplicationHintLook with a literal colour, 201/227/253, and the values 999 and 3000. The HintLook type and its setter live beside the welcome box, which is the wrong home for something the whole program reads. I want the hint settings in their own header, and the start look as a named value next to kBoxHintLook. It should probably keep the same numbers so the start hints look and time the same.

The hint timing goes into the application style. If I set it after widgets exist, every widget gets re-polished. So I install it near the top of CreateParams, before createWindow runs and right after m_run.setStartingUp(true).

For the first start, inside the m_run.firstStart() branch, I put "find" into window.searchBox() and activate window.startSearchIcon(). Later starts are not touched. This happens before copyBasicTutorialSentences and the welcome box. A test should check that a first start leaves "find" in the search box with the search icon active, and a second start does not.